When a Graphs formula is shown again and its values come from the test's cache, the graph treats the cached points as lead periods. The curve comes out empty or wrong, even though the values are there. Showing the same formula a second time should plot exactly what the cache holds, with no lead periods, and look the same as the first time. The cache should still save the work of evaluating the formula again.

In CalcGraphData, each formula is evaluated only when it has no cache-valid flag (f >= GRAPH_FLAG_COUNT or !test->graphValid[f]). The firstValueDate that splits lead periods from plotted ones is always reset to 99991231. When evaluation runs, it learns the real date. When values are taken from the cache, nothing lowers it, so "firstPoint = date < firstValueDate" probably holds for every date and the whole series ends up as lead.

I will keep the first-value date per formula in the GraphWindow, next to the test it belongs to (firstValueTest), in an array as long as the cache-valid flags. A static_assert keeps the two sizes equal. I could store the date in TestRecord next to graphValid instead, but I would rather leave the test record's cache alone. The window already knows which test it shows. When the window's test changes, I clear the dates. A date of 0 means unknown, and then I evaluate even though the flag is set, so a stale cache never goes without its date. I store the date only together with setting graphValid, after an evaluation that was not aborted. A formula that never had a value stores 99991231, which is nonzero and still a valid answer.

The tests should fill graphValues for a cached formula, show it again, and check that leadCount is 0, that all points come out equal to the cached values, and that the maximum matches. The long-progress frame test relies on cached values, so it has to set firstValueTest and firstValueDates[0] itself. Otherwise it would evaluate instead.